A synchronous request through URLConnection can only be ended by finishing, by an error, or by its deadline or idle time-out. A caller that no longer wants the result, for instance because another thread has given up, has no way to stop the wait early. We want a way for the caller to end such a load promptly, with a cancelled error.

Today sendSynchronousRequest spins the current RunLoop with runOnce, in slices of up to one second (less when a deadline is near), until the SynchronousLoad delegate sets done_. The only early exits are the deadline check and the request's own time-out. A caller blocked on a slow server has nothing to break the loop with. A fixed deadline is not enough, because the need to stop may come from state that another thread changes at any moment. So I am adding an optional stop predicate, passed as a std::function<bool()> that defaults to empty so existing callers are unaffected.

At the top of each pass, when stop holds, I cancel the connection, set a kURLErrorCancelled error in kURLErrorDomain and break. To notice a change quickly, I use runUntil with a condition of done_ or stop() when a predicate is given, instead of runOnce. The header comment promises a check every few milliseconds, so I still need to confirm how often runUntil actually re-evaluates its condition. When no predicate is given, the plain runOnce path is kept.

The test should hold a reply, stop once the request reaches the server, and expect kURLErrorCancelled well before the 600-second idle time-out. It should also check that a predicate that never holds changes nothing.